Content errors in object descriptions go straight to std::cout. Examples are a component member of the wrong JSON type, or "Components" not being an object. That output can't be filtered, tagged or collected the way other engine diagnostics can. These object-loading errors should go through the engine's shared diagnostics channel under an "Objects" category, so tools and tests can capture them consistently.

In GameObject::AddObjectComponentJson, when the component manager throws a Json::Exception while building a component from its description, I print an "ERROR: Object … has a member of the wrong type" line to std::cout. Then I retry with the null singleton so the component gets its defaults. That fallback stays as it is. Only the reporting moves: the message goes to Diagnostics::Error("Objects") with the same wording. Because the diagnostic stream ends the line itself, the trailing newline is dropped, and the iostream include is swapped for core/diagnostics.h. The object-description helpers and the component system manager get the same treatment so every object-loading message shares one category. The type-hash clash there becomes a Diagnostics::Failure before the abort.

Tests that used gtest's stdout capture to check these messages need to switch to the collected-lines helper. This includes the key-down path in the event handler fixture, which probably now reports through diagnostics too. The tests should still find the same message substrings, for example "Object Direct (Probe): the description of Transform_C". They should also confirm that defaults are still applied.